Asking for a window size while in full screen goes wrong today. The request is applied as if the window were windowed: the size the window reports and the size told to the GUI change, but the window keeps the desktop's size, so the picture no longer matches the window. The size asked for should instead be kept and given back when full screen is left, and the window and everything that draws in it should keep the desktop's size until then. Configuration files that set the size and the mode in either order must end with a whole, consistent picture.

Today a run-time setting row's `passOver` returns a row name. That name is the setting whose shown value is left unknown after a costly value is passed over: "font" for a font, and "size" for full screen when it turns on. Two separate answers are packed into that one string: whether the line leaves something unknown, and which value the line settles. These answers can differ. A font passed over leaves its own shown name unknown. A mode passed over settles the size that "get" will show. A size asked for in full screen settles nothing that shows at all. One `const char*` cannot express all three cases, and the caller of `CommandSet::passOver` (probably the code that runs configuration files and skips costly lines whose effect a later line overrides) needs both answers.

The window side causes the user-visible bug. `WindowSDL::setSize` in full screen skips the resize only when `windowLags` is set. Otherwise it calls `SDL_SetWindowSize` and overwrites `size`, so the reported size and the GUI's size drift away from the desktop-sized window. The wanted behaviour is that a size asked for in full screen becomes the windowed size to return to, and nothing else changes. I give `setSize` and `recordSize` a bool result that is false where the window keeps its size. A helper records the windowed size in full screen. `enteredFrom` remembers the size at which full screen began, for the case with no window manager. That part lives in the window files. In this file it only means the settings code must no longer assume that a size line in full screen decides the shown size.

So I split the row's hooks. `passOver` becomes a bool that is true where passing over leaves what the line decides unknown. `recordFullscreen` returns the mode itself, `fontPassedOver` returns true, and `recordSize` returns false. A new optional `decides` hook names the row whose shown value a line of this row settles, and `CommandSet::decides` exposes it by name. If the hook is null, the row decides its own value. The size row answers null in full screen and itself otherwise, reading `Window::getFullscreen()`. Because `recordFullscreen` updates the recorded mode, a passed-over mode line changes how later size lines answer, which is what I want. The full-screen row always answers the size row.

For the full-screen row to point at the size row, the size row has to exist before the table. I make it a `constexpr sizeVariable` and place a copy in `variables`. The pointer that `windowSizeDecided` returns is therefore not the table entry's address. That is acceptable because `CommandSet::decides` hands out only the name, which matches. The alternative would be indexing into `variables` by position, which breaks silently if the help order changes. `readSize` hard-codes "size" in its error text. I switch it to `v.name` so the copy and any future user of it report the right row.

Edge cases include an unknown variable name, where `decides` yields null. There is also a row with a `decides` hook that returns null, the size row in full screen, where the caller must treat the line as settling nothing visible. A malformed size that is passed over records nothing and returns false. A malformed mode also returns false without recording. The caller of `passOver` has to be updated from the string to the bool plus `decides`, and that still needs a look.

Tests should pin down three things. In full screen, `setSize` and `recordSize` tell the GUI nothing, and the window and the reported size stay the desktop's. Leaving full screen then brings the window and the drawing to the size recorded last. Configuration files mixing size and mode lines in both orders should end with a whole picture: the reported size, the drawable size, the GUI, the viewport and the camera aspect all agree, and they equal what running every line plainly would leave.